A GIF of a few dozen bytes, or a TIFF of a few hundred, can declare a picture just under our pixel limit. Reading it allocates the full picture before any data is checked. Measuring it reports the huge size, so a run plans pages and thumbnails around a file that can never decode. Such files should be refused as bad data by both reading and measuring, without a large allocation. Honest small GIFs and TIFFs must keep reading as before. A BigTIFF opened with an undetermined type should also be recognised and read as a TIFF, which it currently is not.

Today `gif_read` and `tiff_read` only ask `dimensions_allowed` about the declared width and height. A 15800 × 15800 GIF or a 15000 × 15000 TIFF passes that check, and the reader then allocates the picture buffer. For TIFF, libtiff's raster comes on top of that. The measuring paths, `gif_read_dims` and `tiff_read_dims`, do not even apply that check. They report whatever the header says, and the existing huge-GIF test pins `GetImageDims` returning 65535 × 65535. The root cause is that nothing compares the declared size with how much data the file actually has. A header costs a few bytes whatever it claims.

Lowering the pixel limit is the obvious alternative, and I reject it because real large scans would suffer. Catching a failed allocation is no better, since the memory is already requested by then. Decoding first and noticing that the data runs out is too late for the same reason. What works is an upper bound on how much picture a file of a given size could possibly describe. I get the size with `fstat` on the open `FILE*`, and refuse before allocating. If `fstat` fails or reports a non-positive size, I let the file through rather than guess.

For GIF, each LZW code has at least three bits and expands to at most 4096 pixels. A byte can therefore yield no more than about 8 × 4096 / 3 pixels, plus one for rounding. I compare the image's width times height against that bound. I use the image descriptor rather than the screen, because the screen around the image is background and needs no data. For TIFF, I compute the raw byte count from width, samples per pixel, bits per sample and height, with samples and bits clamped to at least 1. I divide that by the best expansion the file's compression can reach and compare the result with the file size. Those ratios are 1 for none, 64 for PackBits, 4096 for LZW and 1032 for deflate. Anything else, such as fax or JPEG, gets a generous 65536 so it is never refused wrongly.

Ordering matters. In the readers, the new check comes after `dimensions_allowed`, so a file over the limit still reports `too_large`, which the existing GIF test expects. The measuring functions gain the same check and throw `bad_data`. The existing test therefore changes so that `GetImageDims` on the huge GIF now fails with `bad_data` instead of returning the dimensions. Separately, `guess_file_type` only knows "II*\0" and "MM\0*". I add the BigTIFF signatures with version 43 so the generic reader hands such files to libtiff.

The new test only makes sense where allocations can be observed, so it skips without the sanitizer's hooks. For a tiny GIF and for plain and LZW TIFFs with a 64-byte strip, it checks three things. The read error must be `bad_data`. The largest allocation during the attempt must stay below `kReasonableBlock`. `GetImageDims` with an undetermined type must throw.

The test must also guard against over-eager refusal. A 4 × 3 RGB TIFF with all its bytes present and a 6 × 5 GIF must read normally. The TIFF check covers the dimensions and the first sample of pixel (1, 0) as well. The same TIFF written as a BigTIFF, with a sixteen-byte header and eight-byte offsets and counts, must read identically through the undetermined path. That covers the new signature end to end.